There is now a properties window that recomputes engineering properties on every profile change. Those properties are the report results plus the principal axes and the thin-walled line model. The benchmark file has no figure for that work, so nobody can see whether it keeps up with a drag on a full profile. It should be timed next to ComputeSection on the same full profile, both with the thin-walled part and without it.

The benchmark file already builds a full profile with FullProfile() and times ComputeSection against a plain loop over its 255 records. Probably ComputeEngineering from SectionEngineering.h does ComputeSection's work and then adds principal axes and the thin-walled line model. ComputeSectionAxes leaves out the line model, and that is the cheaper path the window takes on each change during a drag. I want both costs seen beside ComputeSection so the overhead is obvious. I will add two benchmarks that follow BM_ComputeSection's pattern. Each builds the const profile once, calls the function in the loop with the material "Aço - 7,75" and the ',' separator, and passes the result to DoNotOptimize so the call is not elided.

The header comment needs a line saying the live engineering calculation is measured there too. The whole drag-with-window cost, including the refresh throttling, belongs to the mouse-move benchmark and not to these. No correctness test applies here. The closed-form thin-wall tests check the values, and these benchmarks only have to compile against the new header and run.